When a shader samples a texture as a different shape than it was declared with, the SPIR-V backend writes a module that cannot be valid. An example is a 2D texture sampled as 3D, or sampled as a 2D array. The coordinates it builds do not fit the image. This happens when the guest reads a descriptor as something it is not. Translation should fail with a typed error instead. The error should name the binding, the declared shape and the used shape. A depth comparison on a texture declared without one must still produce a valid module.

Today GenerateTextureSample looks up the sampler declaration for the operation's set and binding and builds coordinates from operation.Type. It never compares that type with the type in the texture's definition. If the two disagree in dimensions, array or multisample, the image type and the coordinate count do not match, and the module is invalid. I want to compare only the shape part of the type: SamplerType::Mask, Array and Multisample. Shadow must stay out of the comparison. Including it would reject a depth comparison on a texture declared without one, and that case must keep the declared shape and pass validation.

The check reads the definition through context.Properties.Textures().Find. If no definition is found, it returns without throwing. On a mismatch it throws Common::InvalidOperationException with "The texture at binding N is declared as X but used as Y.", built with SamplerTypeName over the masked types. That gives messages like "Texture2D, Array". The check belongs right after the declaration lookup, before any coordinates are read. The shadow path needs attention too. A depth comparison returns one float, but a shadow sample may write several components, and operation.GetVectorType can then give a vector. In that case I construct a vector with that scalar repeated popcount(Index) times, so each written component gets the comparison result.

The test uses a fragment program with a Texture2D at binding 1 and three constant sources for every case. There are three cases. Texture2D with Shadow must generate and validate cleanly. Texture3D must fail with the exact "declared as Texture2D but used as Texture3D." text. Texture2D with Array must fail with "used as Texture2D, Array." The test catches InvalidOperationException and compares e.what() to the expected message. Other texture operations such as GenerateLod probably need the same check, and that still needs a look.